Two test expressions do not match the layout the project's formatter produces. One is a for-loop over damaged byte strings whose initializer list wraps mid-list. The other is a concatenated string literal with a length argument, written on one line. Other files need the same treatment. The sources should pass a formatter check without diffs, so later changes stay small and reviewable. No behaviour changes.

In the character-data round-trip test, the range-for over damaged inputs splits its braced list after the second element and leaves the remaining elements on a hanging line. The formatter wants the loop variable declaration on the first line and the whole list on the next, indented. In the speech-keyword test, the bytes string is built from adjacent literals plus an explicit length of 12. The formatter puts each adjacent literal piece on its own aligned line and the length argument on a continuation line. I only move whitespace and line breaks. The literals, their order, the 12 and the list contents all stay the same, so the embedded zero bytes are still kept by the explicit length. The loop still checks the same four damaged inputs.

Other sources need the same pass. There, template headers collapse onto one line with a space after "template", and a long return expression in the colour parser wraps. The check that matters is that the tests still compile and pass unchanged. No new assertions are needed, because nothing about behaviour is meant to change.